The test sources no longer match the project's formatting rules. Many lines run past the width the rest of the code keeps to, and argument lists wrap in ways the formatter would not produce. In the JSON parse tests, the ParseCase list and the failure message line are the clearest example. I want every test file brought in line with the current formatter settings, with no change at all in what the tests check. That way a format check passes cleanly, and later diffs show real edits instead of layout churn.

Today the JsonParse test streams its failure message on the same line as the EXPECT_EQ. Its INSTANTIATE_TEST_SUITE_P call packs the ParseCase values into a few very long rows. Those rows fit a wider column than the formatter now allows. The same holds in the other test sources. There is a long message assignment in the fleet rows, a long expected port backup file name, Describe's concatenation in the project diff tests, and the argument list passed to sim.Start in the tool fleet test. The likely cause is that the formatter settings were narrowed, or that these files were never run through it. Either way, the code is not wrong, only out of step.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The results will look a little uneven in places. The ParseCase list is aligned under the opening parenthesis in this file, while the BadReport list elsewhere breaks after ::testing::Values. The sim.Start list becomes one argument per line. I accept all of that as the tool's choice. In the project diff test, the formatter also moves the ProjectDiff.h include to the top, probably because it is treated as that file's main header. That is harmless as long as the header is self-contained, which is worth a glance.

The edge cases are the literals. Raw strings such as the JSON objects cannot be split, so they stay whole and only move between lines. Escaped strings such as "\"a\nb\"" and the \u sequences must come through byte for byte. That also applies to the true/false flags beside them. In the JSON parse tests, the order and count of ParseCase entries must not change. Only the values' positions on the page should move.

No test needs to be added. What has to hold is that every suite builds and runs with the same instantiated parameters and the same results as before. A formatter dry run over the tests should then report nothing left to change.